The menu popup source has drifted from the project's formatting style. Its single-statement loops sit on one line, constructor initializer lists are packed together, switch cases put their body on the label line, trailing comments are out of alignment, and several long calls and the exported menu-creation signature wrap at odd points. Other files show the same drift. I want this file to match the style the rest of the codebase is formatted to, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the custom popup menu: `CaptionOf` reads a caption of at most 39 UTF-16 units, `Style` stores the item height, colours, images and font, `Popup` paints the entries, and `Controller` handles hover, keys and choosing. It also exports the C function `CreateMenuEx`. The logic works, but the layout follows no consistent style. The length loop in `CaptionOf` and the image-loading loop in `CreateMenuEx` are each written on one line. The `Popup` and `Controller` constructors pack several initializers onto one line. In the key handler, `Key_Down`, `Key_Up` and `default` put their bodies on the same line as the case label. The trailing comments on `Style::text` and `Style::image` sit further from the code than the formatter's spacing.

The cause is probably that these parts were edited by hand and never run through the formatter. The result breaks lines at about 100 columns, puts one constructor initializer per line once the list no longer fits, and never keeps a loop body or case body on its header line. Because the file is out of step, anyone who later formats it will get a diff full of noise. It is better to absorb that churn once, on its own, with no other change mixed in.

I am applying the formatter's output as it stands rather than rearranging things by hand or loosening the rules. I could allow short loops or short case labels on one line and leave the file alone. I could also exempt the file from formatting. Either choice would keep one file as a special case and leave the same drift elsewhere. The other files changing alongside this one, such as the palette and painting code, get the same treatment: their colour-constant comments are realigned and their long calls are rewrapped. So this is one pass over the whole project, not a style choice for a single file.

The risk is that something other than whitespace changes. `CreateMenuEx` is `extern "C"` and its callers depend on its parameters. Rewrapping that signature must keep every type, name and its order, from `owner` through `image1`…`image8`, `userValue`, `frameColour`, `items` and `count`. The `drawText` call that elides captions to `r.width() - 38` must keep its arguments. So must the `postEvent` call that posts `kMsgMenuChoice` with `command` and `value` after `DestroyMenuEx()`. The `case Qt::Key_Right` fall-through into `Return` and `Enter` has to stay as it is. Splitting the other cases must not add or drop a `return`. The `39` bound, the `0x323232` default frame colour and the font size formula all stay untouched.

Nothing else needs changing for this file. No header or caller is affected, because no declarations change. If the project keeps its formatter settings in a config file, I should check that it already describes this style rather than edit it. The rewrapping of the other files suggests the settings are already in place and were simply not applied.

For verification, the key property is that a second run of the formatter over the file produces no changes. The build should also produce the same behaviour. Any existing tests of the menu, such as keyboard navigation wrapping with `% n`, caption eliding and choice delivery to the owner, should pass unchanged. I can also compare the token stream with whitespace ignored to confirm that only layout has moved.